When a Qt application embeds our screens and has its own style sheet, whether on the whole application or on a window or stacked widget the screens sit inside, that sheet restyles our text. Labels pick up the host's text colour, font size, background, border and padding, and text fields get the host's QLineEdit panel, border and font. Tabular countdown labels are affected the same way. Our screens should look exactly as our code sets them, whatever style sheet the host uses. The host's own widgets should still follow its sheet.

TextLabel is a QLabel that lays out and draws its own lines in paintEvent. It takes the font and palette from QWidget, and textMargins() returns the contents margins plus margin(). All three are exactly what a style sheet takes over. A sheet that applies to the widget replaces its font and palette. It keeps putting them back over any setFont, and the project's field comments say Qt does this on a widget inside one with a style sheet. A QLabel is also a QFrame, so the sheet's border and padding become its contents margins. Polishing also sets WA_StyledBackground, and then the sheet's background and border are painted under our text. TabularFiguresLabel derives from QLabel directly and has all the same problems.

Since TextLabel paints its text itself, I don't need QWidget's font and palette to be authoritative. I'll keep my own font_ and palette_, set from the inherited values at construction, and hide QWidget's font(), setFont(), palette() and setPalette() with TextLabel versions. setFont and setPalette still forward to QLabel so Qt's own uses of them keep working. Everything that draws or measures then reads the members. I'll swallow QEvent::Polish so the style never polishes the label. On StyleChange, which comes when a sheet is set around the label later, I'll clear WA_StyledBackground. textMargins() becomes margin() alone, because the contents margins are the frame that a sheet may set. I considered giving the label its own overriding style sheet, as the text field needs. But a sheet's font sizes go through a different dpi than QFont's, and a label that draws its own text has no need for one.

Code that treats the label as a plain QLabel still has to work. A font or palette set through a QLabel pointer, or inherited from a parent, should become the label's own, but only when no sheet can reach it. So on FontChange or PaletteChange I'll copy QWidget's values into the members only if neither the application nor the label or any of its ancestors has a non-empty styleSheet(). This is a known limit: under a sheet, only values set through TextLabel count. fittedFont also needs a look. It scales from pointSizeF(), and a font sized in pixels has no point size, so it should step in whole pixels for such fonts and in quarter points otherwise.

TabularFiguresLabel will derive from TextLabel so it gets the same treatment. For that it needs textBox(), so I'll move textBox() from private to protected. TextField's editor is a real QLineEdit and needs polishing to work. There I'll set the editor's own sheet with a transparent background, no border, no padding or margin, and the field's font in pixels. I'll also re-apply the field's colours after Polish and StyleChange, since a sheet's colour rules would change its palette.

The test should put the window as a page of a QStackedWidget in a QMainWindow, as a host typically does. It should apply a typical host sheet with QWidget colour and font-size, QLabel background, border and padding, and QLineEdit and QFrame rules. Then it should check that our screens render the same pixels as they do with no sheet, and that the host's own widgets still take the sheet's styling.